Muscle homing holds the valves at their reference voltages and then zeroes the tool encoders. That zero is only useful if the joint ends at the same angle every time. The muscles' braid friction can hold the tool joint anywhere in a band about 14 degrees wide around the references' balance, depending on what drove the joint last. Nothing checks today that homing removes that history. We want it pinned down that homing leaves the tool at one angle from any prior valve state and from either side of the balance.

The existing hardware-sequence tests check that HomeMuscles zeroes the tool encoders at the reference pressures. None of them checks where the joint actually stands when that zero is taken. With braid friction, the joint can stop anywhere in a band around the balance. It may hang on its stop with the muscles vented, or be pushed there, or past the balance from below, by earlier commands. If homing kept that history, each session's encoder zero would mean a different angle. My understanding is that holding the references for the two seconds of homing lets the muscles settle, so static pulls and tool weight balance at one angle from either side. That needs a test.

The test sweeps five prior valve-voltage sets, including all vented and all at 8 V. For each set it starts the simulated tool at -50 and at +50 degrees. The simulated friction probably only holds while the commands keep changing. So before homing I rewrite the valves every 20 ms for 50 steps, toggling the first channel by 0.001 V. That way the joint really is stuck somewhere in the band, rather than relaxing on its own before homing starts. I turn the journal off, because this loop writes a great many calls that the test never inspects.

I assert two things about the homed angles. The spread across all ten runs stays under 0.05 degrees. The first run sits near -2.27 within 0.05 degrees. Exact equality would be too brittle, and a spread bound alone would not catch a settling point that had moved. I use std::minmax_element, so I need to confirm that <algorithm> is included in this test file.